The log file is opened in two places. AppendLogLine opens it with OPEN_ALWAYS, and CheckAppendable opens it with OPEN_EXISTING. Each writes out its own CreateFileW call with the same access rights, sharing flags and attributes. If someone changes one and forgets the other, the check stops testing the same open that the real append makes, and it can report a wrong verdict. The two should share one definition of how the log is opened, differing only in whether a missing file is created, without changing behaviour.

Right now AppendLogLine and CheckAppendable each build a FileHandle from their own CreateFileW call. Both ask for GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes and FILE_ATTRIBUTE_NORMAL, with a wide path from WidePath. The only difference is the disposition: OPEN_ALWAYS for the append, OPEN_EXISTING for the check. CheckAppendable is meant to predict whether the append will succeed, so the error codes it reacts to come from these shared parameters. The comment above the append lists some of them, such as 32 when another program holds the file without write sharing. If the two calls drift apart, that prediction quietly breaks.

I'll add a small helper in the anonymous helpers area that takes the path and the disposition and returns the FileHandle. I considered two ways to pass the disposition. A bool like "create if missing" would hide the Win32 constant. Passing the DWORD keeps each call site as readable as the CreateFileW call it replaces. The comment on the helper will state that the disposition decides whether a missing log is created.

One edge case is in CheckAppendable. Its `if (::GetLastError() != ERROR_FILE_NOT_FOUND)` relies on the last error from the failed open still being in place. With the handle returned as a temporary, the invalid handle's destructor runs before GetLastError is read. I need to check that FileHandle's destructor skips CloseHandle for an invalid handle, or at least doesn't touch the last error. Otherwise I'll keep a named local. Returning FileHandle by value also requires it to be movable, or the copy to be elided, which C++17 guarantees here. Existing tests should pin down that a missing file still takes the create-probe path, and that a held file or a folder still fails with the same codes.